An archive's search still reads every record, even though version 3 has tables for a search index. Nothing fills those tables. A file upgraded by the program itself gets the tables but no index. When `casearchive-admin upgrade` runs on an archive already at the current schema, it says "nothing changed" and stops. I want the admin's upgrade to build the index and show progress while it does, because on a big archive this takes time. It should also report how long the build took and how large the index is. A damaged index needs a way to be rebuilt on demand (`upgrade PATH --rebuild-index`). The usage text should describe both.

Today `upgrade(path)` opens the archive and runs `store::upgradeSchema` with the workstation grants inside one transaction. If nothing changed, it prints "is at schema version %d already; nothing changed" and returns. That early return is the gap. A file the program upgraded for itself already reports the current version, so the admin tool would never get to the index on it. A server upgraded before the index existed is in the same position. So "schema is current" can no longer be the reason to stop. The reason to stop has to be "schema is current and the index is built, and no rebuild was asked for".

I'll move the report of what the schema upgrade added into an `if (changed)` branch and leave its text as it is, except that it now names the search index among the additions. After that branch I work out whether the index is ready: `store::searchIndexState` for `IndexedText::Records` must be `Ready`. If the archive has a page-text table (`store::hasPageTextTable`), the `Pages` index must be `Ready` too. An archive without the photos' words should not be held back by an index it cannot have. Only when the schema did not change, the index is ready and `--rebuild-index` is absent do I print the nothing-changed message, now saying the index is built. In every other case I build.

I'll put the build in a helper of its own, `buildIndexShowingProgress`. It runs `store::buildSearchIndex` in a separate transaction, after the schema transaction has committed. That way a slow or failing build never rolls back the schema and grants. Holding the write lock during the build is unavoidable, so the usage text warns that other workstations wait to save while it runs. Progress goes to stderr so stdout stays a clean report. On a terminal I redraw one line with `\r` each time the percent changes. Off a terminal, for logs or pipes, I print a new line only when the tenth changes. `shown` starts at -100 so the first call always prints in both modes. If `total` is 0 I count it as 100% rather than divide by zero. After a terminal build I end the line with a newline, but only if anything was drawn. When `built > 0` I print the time from a `QElapsedTimer` and the size from `store::searchIndexBytes`, in MB.

The command line drops `--rebuild-index` from the args with `removeAll`, so the flag may appear anywhere after PATH. Any other leftover argument is still an error, and the error message now mentions the flag. The usage text for `upgrade` gets the flag, and the text for `check` says it compares the index with the records. The check side lives elsewhere: `verifySearchIndex` and the report lines that point to `--rebuild-index`. The two outputs should agree in wording. I need `PageText.h`, `SearchIndex.h` and `QElapsedTimer` included. `isatty`/`fileno` probably come from an include the file already has; that needs a look.

Tests should pin down the following. First, running upgrade on a current archive whose index is missing builds it, and afterwards `searchIndexState` reports `Ready` for both kinds of text where page text exists. Second, a second run prints the nothing-changed line and builds nothing. Third, `--rebuild-index` on a ready archive rebuilds anyway. Fourth, an archive without the page-text table counts as ready on records alone. Fifth, extra arguments are still refused. Sixth, after a deliberately damaged index, check reports it as not fitting, and an upgrade with `--rebuild-index` makes check pass again.